The SFTP benchmark only measures transfers over loopback, straight to sshd, with essentially no latency. On real links our windowed writes and read-ahead behave very differently, and tuning them on a zero-latency socket tells us little. I want to be able to run the same comparison against OpenSSH's sftp with a fixed delay added in each direction, using an external TCP proxy program that I supply. I also want to benchmark only uploads or only downloads. The per-GB client CPU figure should count only the transfers themselves, not the file copying and content checks around them.

Right now every client in the bench reaches sshd at `s.server->port()`. Our own sessions open through `connect`, which calls `open_server_session` with the server's host and port. The OpenSSH row does it by shelling out to `/usr/bin/sftp -P <port>`. Since everything sits on 127.0.0.1, round trips cost almost nothing, and that hides the thing `--write-window-kib` and `--read-ahead-kib` exist to tune. A larger read-ahead default is being weighed, and I can't judge it without latency in the path.

I'd rather not build delay into the bench or into the transport. I'll launch an external proxy and route every client through it. `Setup` gets a `port` field that means "where clients connect". It defaults to the sshd port. With `--delay-proxy` it becomes a fresh port from `testing::closed_port()`, and both `connect` and `openssh_sftp` read it. OpenSSH and our client then go through the same delayed path, so the ratio column stays fair. Each direction is delayed the same way, which is what I'm trying to model.

I'll start the proxy with fork and execl, passing the listen port, the sshd port and the delay in ms, plus a trailing "3600". That last argument is probably a lifetime cap in seconds, so a proxy we fail to reap doesn't run forever. If exec fails, the child does `_exit(127)`. Nothing tells me when the proxy is listening, so I'll sleep 300 ms after forking. That's crude but adequate for a bench. At the end of `run` I SIGTERM the proxy and waitpid it. The early exits through `check` skip that cleanup, and this still needs a look. The header line will print the added delay every time, showing 0 ms when no `--delay-ms` is given, so saved outputs say what they measured.

`--direction up|down` filters rows by `row.upload`. An empty value keeps both. The test is `(direction == "up") != row.upload`, so any value other than "up" behaves like "down". The OpenSSH row of the chosen direction stays in the run, because `openssh[row.upload]` feeds the ratio for that direction. The filter goes next to the existing `--only` check and works together with it.

The CPU figure is wrong today. `cpu_before` is taken once before the run loop, so the result also includes `fs::remove`, the `fs::copy_file` that stages the download source, and `same_content`, which reads both files in full. I'll take the CPU reading around `row.run()` only and add up the per-run deltas. The divisor stays runs times the size in GB. The child `sftp` probably doesn't show up in `cpu_seconds()` either way, depending on how that function reads usage. That part isn't changing, but it's worth a look before anyone trusts the OpenSSH CPU number.

To check this, I'll run without the new flags and confirm the rows and content checks come out as before, with only the header line different. Then I'll run with a proxy and a nonzero `--delay-ms`. Every row should still pass `same_content`, and throughput should drop noticeably as the delay grows. I'll try each `--direction` value to confirm the rows are selected correctly and that the OpenSSH ratio still comes out finite. Last, I'll confirm no proxy process survives a normal exit.